An application that is busy has no way to show one cursor, such as a wait cursor, over all of its windows. Today every window shows only its own cursor, and a window's setCursor call would overwrite any cursor shown across the display. The wanted result: the display can show one cursor over every window, including windows made while it is shown. Meanwhile, cursor changes a window asks for are remembered and take effect when the shared cursor is taken away.

Right now QFPlatformNativeWindow::setCursor sends the cursor id straight to _display->_setWindowCursor and remembers nothing. That breaks a display-wide override cursor in two ways. A view that sets its cursor while the override is up would replace the override on that window. And when the override ends, the display has nothing to give each window back. So the window has to keep its own cursor id, _cursorId, with 0 meaning the parent's. setCursor stores the id whenever the window is usable, but sends it to the window system only while getOverrideCursor() is 0.

The display's setOverrideCursor can then walk its windows, skip dead ones, and apply either the override or window->_cursorId. That means reading a private member, which probably needs friend access already in place or added. A window registered while the override is up picks it up at registration. setCursor still returns early when the window is unusable. A test should set an override, call setCursor on a window, check the override is still shown, then clear the override and check the window's own cursor comes back. It should also check that null restores the parent's cursor.